Today a client that already holds a coclass's class object can still call CreateInstance on it after the server has decided to close for good, and it gets back an object from a server that is ending. Such a late request should be refused with CO_E_SERVER_STOPPING. A creation that is still under way should also keep the server from ending until it finishes.

Right now ClassFactory::CreateInstance clears *ppv, rejects aggregation, then calls T::CreateInstance under Guard and nothing else. The class object is static and its AddRef and Release return fixed counts, so holding it does nothing to keep the server alive. A creation that starts once the idle exit has begun can therefore hand out an object while the module shuts down. Under the multithreaded apartment this is a real race, because creation runs on a COM thread next to the server's own thread. I'll take a module lock for the length of the creation, using a call to ModuleLock that refuses when the server has closed for good. When it refuses, I return CO_E_SERVER_STOPPING.

After T::CreateInstance returns I release that lock, whatever the result, since a new object holds a lock of its own. The lock only has to cover the moment before the object exists. ModuleLock will need this lock-unless-closed operation, which also still needs a look at how "closed for good" is tracked. A test should use a slow creation in the MTA: when a creation is still under way as the pause ends, the server should stay up, the object should be made, and the class object should be registered again.